The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "output/…" and "model/…" headers placed ahead of "config/…" and "i18n/…". Trailing comments on struct members are misaligned, and some lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave no changes, so the codebase needs to be brought into line with it. This keeps later diffs free of whitespace noise.

In this header the include block lists output/channel_device.h, model/label_model.h and output/output_sink.h before config/user_settings.h and i18n/string_ids.h, so the order is not alphabetical. The trailing comments in ChannelRequest do not line up in a single column, and those in WriteFailure line up but sit further right than the formatter places them. In ChannelRequest the cause is the long suite_directory line, which pushes its comment further right than the others. The fix is to sort the includes into config, i18n, model, output order and realign the comments. Nothing in the declarations themselves changes: no member names, defaults or comment texts. The forward declaration of StringTable and the namespace also stay as they are.

I want the formatter to do this rather than fix it by hand. The same drift shows up elsewhere, in include order in several sources and tests and in long expressions that need rewrapping at the column limit. A hand edit would probably miss some of these, and it could disagree with the formatter's own choices. Reordering includes is only safe if no header depends on being included before another. Since they are all project headers, a clean build will confirm it. The check that matters is that a second formatter pass produces nothing and the existing tests still pass unchanged.